The instrument simulator can't reproduce two things the updater must handle. The first is an instrument that restarts after being written and then stays silent until its power is cycled. The second is a call that reports success but never reached the instrument. Without these, the updater's recovery paths for such hardware can't be tested.

Today a Fault has only a call name, a use number and a badStatus flag. So a fault either fails outright or does its work and then reports failure. That is two outcomes, and a third one, success with no effect, doesn't fit a bool. I'm replacing the flag with a small enum: Fail, BadStatus and Lost. The parser maps the keywords onto it, and countCall gives it a matching Fate. If Fail and Lost both hit the same call, Fail still returns at once. Lost must win over BadStatus, because a call that never arrived can't report a status.

The Instrument struct gets two persisted flags, powerCycleAfterWrite and awaitingPowerCycle. It also gets a writtenSinceRestart flag that is kept out of the file, because reloading the file counts as a power cycle. The restart should happen when the updater lets go, so the rest of the write sequence still lands. For USB that means closing the config session. A silenced instrument has to refuse every call and be skipped by open. Tests should pin down these four things: the write sequence completes, the next open finds nothing, editing the file brings the instrument back, and a lost clear leaves the part unchanged while still returning zero.